The alias check calls the Windows environment functions directly to save, set and restore variables. Asking whether a variable is set, and setting or removing one, should live with the existing environment helpers so callers like the check no longer need the Windows API themselves. The PATH-list reader should also reuse the shared blank-trimming instead of its own index arithmetic, with exactly the same results.

Today `EnvironmentValue` only returns a value, and it returns empty both for an unset variable and for one set to nothing. That is why the check's saved-environment code calls `GetEnvironmentVariableW` with a null buffer itself. With no buffer, the call returns the size it needs, counting the closing zero. So 0 means unset and 1 means set but empty, and a "not zero" test tells the two apart. I'll add that test and a thin wrapper around `SetEnvironmentVariableW`, whose null value removes the variable, next to `EnvironmentValue`. They get declared in the header and comment together. The check's save-and-restore code then has to call these instead, which probably lets it drop its `<windows.h>` include.

`NextListEntry` finds the next ';' from `start`, falling back to the list's end when there is none. It trims blanks with two index loops, strips one pair of surrounding quotes when at least two characters remain, and advances `start` past the separator. The wide `TrimBlanks` trims with the same `IsBlank` rule, so taking the slice, trimming it, and then stripping the quotes gives identical entries. The separator lookup shrinks to `std::min` of the find result and the size, since `npos` is the largest `size_t`; that needs `<algorithm>`. The `start > list.size()` guard stays, so a trailing ';' still yields one final empty entry. A test should pin down padded entries, quoted entries, a lone quote, `""` becoming empty, and empty entries between separators. It should also check that a variable set to an empty string reads as set while a removed one does not.